A find-next or find-previous loop on a record set is slow on large tables. Today every call to findNext or findPrevious re-parses the criterion and queries the whole table again for matching rows, even though the criterion and the data have not changed since the last step. Code that walks every match in a big set ends up doing a full query per record. Stepping through matches with the same criterion should reuse the earlier result. Any requery, insert, edit or delete must still be seen by the next find, so results never go stale.

Right now RecordSet::find parses the criterion through Dialect::parseCriterion on every call. It then runs a SELECT of the row key over the whole table with that condition, gathers the keys into a QSet, and scans keys_ from the start position in the given step direction until it finds one in the set. findFirst, findLast, findNext and findPrevious all go through it. So a loop of findNext calls costs one full query per step. The query result only depends on the criterion and on the table's contents, and neither changes between steps of a typical loop. That repeated query is the waste.

I'll keep the matching keys in a member set along with the criterion that produced it and a validity flag. find gets a fresh parameter. findFirst and findLast pass true, so starting a new search always reads the database. findNext and findPrevious pass false and reuse the set when the flag is set and the criterion matches. I could key the cache only on the criterion text. But a new first or last find is the natural point where a caller expects current data, and it costs only one query per search. I'll also note the rule in the header next to the declaration.

The hard part is invalidation. The set must be dropped whenever the table may have changed under us. That happens in requery after keys_ is rebuilt, in update before the insert or update is written, and in deleteCurrent after the DELETE runs. Each of these clears findCached_. In update I clear it before branching on editMode_, so both the AddNew and the edit paths are covered. Writes that bypass this RecordSet, such as another record set on the same database, are not seen. That limit probably deserves a look at the other write paths in the project, but findFirst and findLast still refresh. The scan itself is unchanged: it still walks keys_ and checks membership. So positions, afterDelete_ handling and noMatch_ behave as before. clearEdit still runs on every find.

Tests should cover these cases. A findFirst followed by several findNext calls visits the same rows as before. A findNext with a different criterion re-queries rather than using the old set. After update changes a field so that a row no longer matches, or a newly added row does match, findNext reflects it. After deleteCurrent, findNext continues correctly from the deleted position. After requery, stale matches are not used.